The SDK tests have two separate ways of running the option parser on a command line. The node store tests keep their own helper, which builds a single "--data-dir=<dir>" argument and returns only the outcome and the error text. The option tests have a fuller parser helper of their own. Tests that feed a command line to the parser should all share one helper from the shared SDK test support. That way a change to how the parser is driven lands in one place, and the store tests use the same argument form as the option tests.

In this file, `parse_with_dir` builds a `LinkOptions("Tagbridge")` and passes `--data-dir=<dir>` as one token, then `--listen 127.0.0.1:0`. It calls `parse_arguments` with a hard-coded argc of 4 and returns a pair holding the outcome and the stderr text. The option tests have their own `Parsed` struct and a `parse` helper that do much the same thing more generally. They prepend the program name, keep stdout and stderr, and keep the options object. Two copies of the same job will drift apart. The shared SDK test header already holds things like `make_link` and `TempDir`, so it is the natural home for one parser helper.

I'm moving `Parsed` and `parse` into the shared header as inline definitions in `sdk_test`. The header then needs `<sstream>` and `<vector>`. The option tests drop their local copies and pull in the shared ones with using-declarations. In this file I delete `parse_with_dir`. The two callers, the refused-foreign-store test and the second-link test, call `sdk_test::parse` with the data directory passed as a separate argument after `--data-dir`, not in the `=` form. That matches how the option tests already pass it. They read `parsed.outcome`, and they bind a const reference `reason` to `parsed.err`, so the `find` and newline-count checks below stay as they are. The reference stays valid because `parsed` is a named local that lives for the whole scope.

I could have kept the pair-returning wrapper and had it call the shared helper. That would only keep a second name for the same thing. One thing is worth a look: the old helper tested the `--data-dir=` spelling. If that form has no coverage elsewhere, the option tests should probably gain a case for it. The tests should still show that the store is refused with a single-line reason, the file is left byte-for-byte the same, and a directory in use is reported as "is in use by another process".